Sticker layout settings where every box is within its own limits can still ask for a print file so large that writing it fills the disk. Such settings should be refused up front with a clear message saying what to reduce. A long roll of small stickers must still be accepted.

Right now readLayout checks each box on its own: Col against its range, Row against -32768 to 32767, Blank Line up to 32767, and the field length up to 255. Each check is right, but nothing checks the product. With a space of 32767, 255 columns and 32767 rows, every value passes and the output grows until the disk is full. Tightening any single range would reject real sheets, so I want one combined check on the estimated file size, with a cap of 64 MB.

The new message goes with the others in texts, named TooLarge, so that readLayout can return it as the problem with no layout. The message names the things to cut back: rows, columns, space between columns and blank lines. The size estimate in readLayout needs care. It should probably be computed in a wide integer so the product does not overflow, and it should likely count blank lines and field lengths as well. The test has to pin down both sides of the limit: the extreme case is refused with TooLarge, and the typical settings with 30000 rows still give a layout.